When reading the extended configuration over serial binary, a reply image longer than its header announces should be rejected as invalid ACK data, whatever bytes it starts and ends with. Today this case is not pinned down, so a stray or merged reply could go unnoticed.

The failure cases in ExtendedConfigurationReadFailures cover things like a wrong status word (0x6A82). Each one is expected to produce "Invalid ACK data received from reader after GetExtendedConfiguration command". None of them covers a reply that carries extra bytes past the length the header announced. Such an image can still begin and end the way a good reply does, so a check that looks only at framing or the status word could let it through. I treat any surplus length as a different reply, not the one we asked for. I need to look at ValidateResponse and confirm it compares the actual length against the announced one, and fix it there if it does not. That keeps the rejection in the same place and with the same message as the other malformed-ACK cases, rather than adding a separate error path.

The test injects the simulator's TrailingBytes(1) fault on phrase 1. A single extra byte is the tightest edge. The test then compares the whole ProtocolFailure, not only the message: the text, kFile, and "ValidateResponse". That pins down which check catches the problem, so a later refactor cannot quietly move the rejection to a different place.